Today, whether Enter presses a board form's default button depends on a style flag in the shared control layout, so each form cannot choose for itself. Each form should decide on its own whether it has a default button. When it has one, Enter pressed in an edit or check box should press that button. A focused button should still take Enter itself. A form without a default button should ignore Enter.

Right now `BuildControls` marks a button as default when its layout row carries `kDefault`. `TBoardForm::keyPressEvent` then passes an Enter that no control takes to the focused button, or else to that default. Because the choice sits in the layout rows, it probably cannot differ between forms that share a layout. It also cannot be switched off per form without editing the layout. Moving the choice into `BoardFormOptions` fits better, since that struct already holds per-form behaviour such as `mainBoardButton` and `successReport`. So I add a `defaultButton` name that defaults to none. The `TBoardForm` constructor then calls `setDefault(true)` on the button of that name through `Control<QPushButton>`. I drop the `kDefault` handling from `BuildControls` and update the comment on `keyPressEvent`. Layouts that still set `kDefault` need a look, and each of those forms should probably get the option instead.

The test opens the form twice, once with no default and once with "ButtonExit". Each time it presses Return in the name edit and Enter on "CheckBoxLED". The form must stay visible only when there is no default. Next, with "ButtonExit" as the default, I focus "ButtonLoad" and press Return. The form has to be really active for focus to hold, so the test waits for `host` to become active and asserts where focus is. Then exactly one file dialog must open, which the scripted dialogs cancel, and the form must remain shown.